Rule tables are kept in memory for the whole run, and each cell costs more than it needs to. Cut the per-cell overhead. A table too large to hold its text compactly must fail clearly, and loading must fall back to faculty-by-faculty, rather than silently storing corrupted offsets.

Today each cell in `RuleRow::Table` is a `Span` holding a `std::size_t` offset and a `std::uint32_t` size. Probably padding makes that twice what a pair of 32-bit fields would take, and there are thousands of cells. Narrowing `at` to `std::uint32_t` shrinks every cell. The risk is that `m_text` could grow past what 32 bits can address. `kNull` (all ones) already marks null in `size`. So before appending I refuse any text where `m_text.size() + text->size() >= kNull` and throw `std::length_error`, rather than keep a wide field for a case that should not happen in practice. The check runs before `emplace_back`, so no half-made cell is left behind, although the current row may be incomplete. Null cells add no text and skip the check.

The caller in `WholeRuleTables` already falls back per faculty on `DbError`. It needs the same fallback for `length_error`, and the header comment should mention the throw. While I'm here, the constructor can take an expected row count and reserve `rows * columns` cells up front. The default of 1 keeps existing callers working. A test should pin the throw at the limit, and check that texts, nulls and `rowCount` stay correct with reservation.